Hosts treat every one of the plug-in's parameters as a continuous, unitless knob, including switches and choices. Switches and choices should instead be offered as discrete positions, switches as booleans. The gate's threshold, attack and decay numbers should carry their units (dB, ms). This applies to both the JUCE and LV2 hosts, so that users get proper toggles, menus and labels.

Right now the parameter table records each parameter's kind (continuous, choice, or one of the four switch kinds) and has decoders that map a normalized value to a choice item or an on/off state. Nothing tells a host how many positions a parameter has or which unit it shows, so the JUCE parameters report an empty label and the default step count. I'll put two queries next to indexOf so that the JUCE wrapper and the LV2 bundle both take their answers from the same place. stepCount gives a choice scale + 1 (its largest index plus one), gives a switch 2, and gives 0 for continuous parameters and invalid indices. unitLabel gives "dB" for gateThr, "ms" for gateAtt and gateDec, and empty for everything else. The percent shares already carry "%" in their display text, so a label would repeat it.

The key property is that position k of n, with value k/(n−1), decodes back to item k of a choice, and to off and on for a switch. switchExactOne and switchCeil have to accept exactly 0 and 1. The tests should check that round trip for every parameter. They should also check the counts (15 switches, 7 choices), some specific step counts, and that invalid indices return 0. On top of that, the JUCE test should check isDiscrete, getNumSteps, isBoolean and the label. The LV2 test should check that the scale points match these positions and the display texts.